The icon run-length encoder produces counts the pedal cannot read correctly. The pedal reads each run's count as a signed byte, but the encoder writes the count's low 8 bits. Any run longer than the pair plus 127 repeats therefore decodes wrong. A cleared 128×64 icon, for example, encodes as a single 0000fe. Long runs should be encoded so that every count stays in the pedal's range and uploaded icons come back exactly as drawn.

Today `runLengthEncode` writes each byte and, when it equals the previous one, counts every following equal byte with no limit. It then appends `repeats & 0xFF`. For 1024 zeros that is one pair with 1022 repeats, truncated to 0xFE. The pedal takes 0xFE as a negative count, so the image is lost. I plan to cap repeats at 127, since a signed byte holds no higher count, and let the rest of the run start a new pair. Masking or wrapping the count cannot work; only splitting keeps every count readable.

Splitting has a subtlety. Once a run ends, the next byte may still equal the one before it. The existing equality check would then treat that byte as the second half of a pair, but the byte before it already belongs to the finished run. So I track whether the last thing written closed a run, and in that case emit the next byte as a literal. For 130 equal bytes that gives 11 11 7f 11. For 131, the last two bytes form a fresh pair with count zero: 11 11 7f 11 11 00. A cleared icon becomes seven 00 00 7f triples plus 00 00 77, so `calcIconSizeHex` goes from 3 to 24.

The tests should pin down the 1024-zero case, the 130 and 131 boundaries, and the cleared-icon size and bytes. A decoder round trip should cover runs of 129 and 130 and a whole icon of one value.